Mevu fingerprint disks have only a bare transport wrapper today. It can move packets, but it cannot fetch the disk's random value, send its authentication block, or read the disk's information and version. These disks need the same usable device object that FP disks have.

Right now this header declares `DevAPI_MevuDisk` inline as a `TransportAPI<DevAPI, BaseAPIEx_Mevu>` that only inherits constructors, right next to the other thin wrappers. Giving it real operations means adding the random read (3C 06 01), the encrypted block write (3B 07 01) and the information read (3C 05 01), plus the reply parsing behind them. That is too much for this aggregating header. So I am moving the class into its own header, included next to `DevAPI_FPDisk.h`, the way the FP disk already works. The inline definition has to go at the same time, otherwise there are two definitions of one name. I should keep the base and the constructors as they are, so existing code that builds a `DevAPI_MevuDisk` still compiles.

The new parsers set the edge cases. `DiskReply_MevuRandom` needs at least 34 bytes and takes the value from offset 2. `DiskReply_MevuDiskInfo` needs 48 bytes. `DiskReply_MevuVersion` looks for "-v" and rejects a match with fewer than six characters from that point. The simulator's Mevu CDBs (byte 8 = 01, byte 14 = 4F) should pin down several things: the random comes back intact, each write leaves a pass or fail in authResults, the information record round-trips under `channelKey`, and short replies give RECEIVE_DATA_INVALID.